When quitting all editor windows, an editor that already has a dialog open, such as its find box, is treated as still answering the close request. If it refuses to close, the quit round never moves on to the next editor and never finishes. Only a dialog that appears after the request should count as the editor's answer.

Today `hasTransient` walks the client list and returns true as soon as any listed window's WM_TRANSIENT_FOR points at the given window. The quitter's `watch` resets its quiet timer whenever that is true. A find box opened before `sendDelete` therefore keeps the timer reset for as long as it stays open, and an editor that ignores the close holds the whole round. A yes-or-no answer can't tell an old dialog from a new one. I'll have the quitter take a snapshot of the transients just before sending the delete and react only to ones that weren't in the snapshot.

So I'm making the loop collect every matching window into a vector under a new `transientsOf`, and reducing `hasTransient` to a non-empty check on that. Existing callers keep working, and its early return on no connection still gives false. The quitter stores the snapshot and clears it when the round finishes. A test should open a tool dialog on a refusing editor before the round starts. It should then check that the next editor is still closed, that the round finishes, and that a second round also ends.